Listing a data folder, and walking database folders, makes one lstat call per entry. On large data directories that is slow, even though the directory read itself usually already tells what each entry is. Entries should be classified without that per-entry cost, with symbolic links still treated as links.

Today the Entries helper in the listing code calls lstat on base plus the entry name for every entry whenever kind is not Any. CDiskObject::CollectInto does the same for every entry while walking folders. readdir already fills d_type on most file systems, so the lstat is wasted there. I want one shared function, EntryType(base, entry), declared in the platform header. It uses d_type when it is known and falls back to lstat when it is DT_UNKNOWN, so a link stays a link either way. It returns 0 when the entry has vanished, which S_ISREG, S_ISDIR and S_ISLNK all reject. I forward-declare dirent so the header does not pull in dirent.h.

Entries can also apply nameFilters before asking for the type, so entries whose names do not match cost nothing. The filter becomes a parameter of Entries and SortedEntries. CollectInto keeps its behaviour: it takes folders, plus links only at depth 0. A test should pin down that Any with a filter matched without regard to case still lists links and pipes, and that Files and Folders leave links out.